The test that says an open trip with several transfers always follows the first one does not really test that. Its comment claims the second transfer's link is kept ahead of the first, but the setup only appends the new link after the existing one. Even code that just takes whichever link the database returns first would pass. The fixture needs to store the second transfer's link row first, so the test guards the intended rule.

The test inserts a second MV_APLICACION row linking transfer 000100000009X to trip 000100000602X, then the matching V_MV_STOCK movement from the annex into deposit 2. The first transfer, 000100000002X, already has its link row from the fixture, so the new row goes in after it. A lookup without an ORDER BY probably returns the first transfer's row anyway. The test would pass even if the code just took the first row it got back, which is exactly the behaviour it is meant to rule out.

I could change the shared fixture so the links start in the other order, but that would affect every other test that uses it. Instead, after adding the second link, I delete the first transfer's link row and insert it again with all its columns: Cuenta 2001, TC TR, Sucursal 0001, Numero 00000002, Letra X, and the VJ origin 0001/00000602/X with IDCOMPROBANTE_ORIGEN 000100000602X. That puts it after the second one. Leaving out a column could break whatever else reads that row, so every field has to come back. Whether the engine really returns rows in insertion order is probably true here, but it is worth checking. The assertions stay the same: the trip must still resolve to the first transfer, not the annex one, however the link rows happen to be stored.